Kept connections currently live in a process-wide pool. Nothing records what a connection stands for beyond its bytes. A run cannot count how many connections it holds open to each server, cannot tell when one of them last made progress, and cannot tell whether the server actually accepted it. Without that, a new connection that a server refuses while it is already holding several of ours costs a retry and looks like a failure. We want each live connection to carry the run's bookkeeping with it. That bookkeeping must follow the connection when it is handed over, see incoming bytes, and end the moment the connection closes. It should work for test streams too.

Today a COrvoSocket only holds the transport and socket handle, and LiveConnection carries just those and the peer address between Release and Resume. The session needs a per-connection object, a ConnectionTie, whose lifetime equals the connection's. Its destructor is how the session learns a slot is free. So the tie has to travel everywhere the connection does. I store it as tie_ on the socket. Release moves it into the LiveConnection and Resume moves it back. Close resets it, and the LiveConnection destructor resets it after the socket is shut and closed. Owning it beside the transport, rather than having the session poll sockets, means every close path releases the slot without extra calls.

TieConnection only keeps the tie when a transport exists. Tying a closed socket would otherwise leak a count. In TransportReceive, any positive read calls NoteProgress so the tie is touched. NoteTaken is a separate hook the HTTP layer fires on a greeting or a non-busy answer. I also need WaitReadable on the socket for the waiting logic. It returns -1 with no transport, and 1 immediately when bytes are buffered or there is no socket (a test stream never blocks). Otherwise it defers to the platform wait.

Dropping the "test connector never keeps" shortcut means test streams can now be kept. So LiveConnection::StillIdle must not answer true blindly when there is no socket. It asks the transport's new virtual StillIdle, which defaults to true. Tests should pin down three things. First, the tie is destroyed when the socket closes, when a released connection is destroyed, and not when it is merely released and resumed. Second, Touch fires on received bytes. Third, a socketless kept stream whose peer hung up reports not idle. Tie ordering matters: the member is declared last so it is destroyed first, and the explicit reset in the destructor makes the intent plain.